Today a protective device built from settings that no real device offers is accepted silently. Examples are an instantaneous pickup typed into the wrong field, a relay time dial of 50, or a trip unit long-time pickup of 1.5 times the rating. The study runs on these values and reports "ok", so a typing slip looks like a valid result. I still want such devices computed exactly as typed, because a device may really be set that way. Each out-of-range setting should carry a caution that names its column and its value, written with the study's decimal separator, so the row reads as a warning rather than ok.

Right now MakeProtectiveDevice takes only the DeviceSettings. It returns a Built holding either the device or an error string that joins problems with "; ". That leaves two outcomes and no third one. Refusing out-of-range settings would be wrong, because a device can genuinely be set outside the usual ranges and the study should still compute it. So I'm adding a third channel. Built gets a cautions vector that defaults to empty, which means every other maker that fills Built keeps compiling, and only MakeProtectiveDevice fills it. The bounds become named constants in the header: a relay pickup of at least 1 A primary, a time dial from 0.01 to 20, a long-time pickup from 0.4 to 1 of the rating, and a fuse curve point of at most 10000 s. Each bound is inclusive, so a value sitting on it gives no caution.

Messages have to quote the value as the user typed it and use the decimal separator in force. So MakeProtectiveDevice gains a sep parameter defaulting to '.', and the friend declaration has to change with it. In the implementation, settings print in their shortest round-trip form, in fixed notation except for very small or very large values, which turns 1e-300 into "1e-300". Derived currents are rounded to six significant digits. Trip unit cautions need care with units. The short-time pickup is a multiple of Ir, but the instantaneous pickup is a multiple of the rating, so it is compared against ltPickup. Each message gives the derived amperes next to the long-time pickup in amperes.

The study rows that used DT dials of 0.001 or 1e-300, or an IEC-SI TMS of 0.0005, now become "warning" with the caution as their message and the same arc time used. Wherever the cautions reach the status and message columns probably needs a look. The test should pin each bound just inside (no caution) and just outside, several cautions on one device, the ',' separator, and the fuse curve wording.